The keyboard map window lays itself out for a screen's dpi by scaling whatever layout it currently has, and fonts are kept as pixel heights tied to one dpi. When the window moves between monitors of different scales, each rescale rounds again, so after a round trip back to 96 dpi positions and font sizes can drift from the original. A map saved after a dpi change may also differ from one saved before it. The layout for any dpi should come out the same however many monitors the window has visited, and saving a map should not depend on dpi.

Today `FormModel::scaleTo(dpi)` rescales the components from their current state. Bounds are stored as pixel rectangles and fonts as a pixel `height` (−13 for the System captions, −37 for the map title, −15 for the window font), and the tests recover points by calling `pointsFromHeight`. Each call multiplies already-rounded numbers again. Going from 96 to 144 and then to 120, 168 and back to 96 compounds the rounding, so a rectangle edge or a font height can end up one pixel off from where it began.

The cause is that the only record of the layout is the last scaled one. I want each component to keep its 96-dpi design rectangle, set once in the constructor and in `addGroup`, with fonts kept in points: System 10, Times New Roman 28 for the title, 11 for the window font. A new `layOutFor(dpi)` then rebuilds `bounds` from the design rectangles every time. The pixel height becomes something I compute on demand with `heightFromPoints(size, dpi)`. The constructor ends with `layOutFor(dpi)` so a fresh model is already laid out. I could instead keep `scaleTo` and track a cumulative factor, but that still scales derived numbers. Going back to the tables each time is the only way a round trip is exact by construction.

The edge case I care about is keeping neighbours flush. Scaling must work on the edges, with halves rounded up, and not on widths, so that at 144 the picture width is still 2288 + 5 and the numeric keypad box's bottom lands on 692. Font sizes must also convert correctly: 28 pt gives −37 at 96 and −56 at 144. Whatever parses map files into fonts probably needs to store points now. The fuzzer's bound on font size becomes a plain 1638 in points rather than a height derived from the dpi.

Callers of `scaleTo` have to move to `layOutFor`. That includes the fuzz harness, the export test at scale two, and the real-program test that lays out at 144. The map writer probably needs a look to make sure it writes sizes that do not depend on the current dpi. The fuzzer should check that laying a loaded map out for another dpi and saving it gives exactly the same text. Comparing whole components in the test needs equality on `Rect` and `FontDescription`, so I have to make sure those exist.

In this test file, the caption and initial-font checks should assert the point size and its 96-dpi height: 10 → −13, 28 → −37, and the notice at −15. The scaling test should lay out at 144, check the flush edges and the −56 title height, then visit 120, 168 and 96. After that, every component's bounds and font must equal a freshly built model's, with the component name and index in the failure message.